Today a tags file written in Shift-JIS is read byte-wise as UTF-8 unless the user passes the 932 code page by hand. Keys that fall on the second byte of a double-byte character are then misread, for example the wrong access field. When no code page is given, a file whose bytes are Shift-JIS but not valid UTF-8 should be read as 932. A verbose option should report on standard error which code page was used and why, and should stay silent otherwise.

At present the command-line tool keeps `codePage` as a plain int that defaults to 0. It turns that into a `CodePage` with `CodePageFromNumber` and hands the result to `CQuarrowDoc`, so an absent option quietly means byte-wise UTF-8. In the sjis.tags test the byte 0x83 is followed by "access:private", and the plain run reads that private access, which is wrong. I'll make `codePage` a `std::optional<quarrow::CodePage>`, where empty means "let the file's bytes decide", and pass it straight to the document. After `OpenDocument` I'll ask `doc.GetCodePage()` which code page was actually chosen. The detection itself probably belongs in the document core, because the GUI test also expects an Shift-JIS file to be found when the profile names no code page. Putting it there keeps the tool and the window agreeing. Doing it only in the tool would duplicate that logic.

An explicit choice still has to win. `--code-page 65001` on the Shift-JIS file must give the old byte-wise result, so I'll change the existing test to pass 65001 rather than rely on the default. The `--verbose` option writes one line. It says "found from the file's bytes" or "as given", and names both the number and the encoding, for example "932 (Shift-JIS)". Tests should pin down several things. Detection must pick 932 for sjis.tags and 65001 for small.tags, and small.tags must print the same tree as before. An explicit 65001 must be reported as given. A run without `--verbose` must leave stderr empty. The usage text needs rewording to match.